The README screenshot no longer shows what a user sees while recording. The tool stops acquisition before capturing, so the picture shows an idle window instead of one mid-recording with the status bar's live figures. It also sets up the interface language its own way instead of the way the application does at start-up. The screenshot should match a real session, in the system locale's language.

Today the tool loads a translator from startupCatalogue(QLocale()) and installs it. It clicks start, waits the requested milliseconds, then clicks stop, forces a replot and grabs the window. The main window now has a recording status label in the status bar that is refreshed on each redraw tick, so a capture taken after stop shows the stopped state. I want to grab while recording is still running. The plot and the figures only agree just after a tick, so I round the delay down to a multiple of the redraw interval and add 100 ms. The comment I'm adding gives that interval as 600 ms, which I should confirm against the timer. If the requested time is under 600 ms, the grab lands before the first tick and the status text is probably still empty. After grabbing, I click stop so the task ends cleanly before quitting.

For language, the application's main now sets the interface language from the locale before building the window and resets it after the window is destroyed. The tool should do exactly the same, in the same order. The window's constructor translates its texts, so the language must be set before it. The reset has to come after the window's scope ends. The shell tests already exercise that pairing. For the tool, it is enough to check that it still writes the PNG and exits with status 0.